Actions classes can list rules by name in their pure_rules, match_only_rules and pass_through_rules lists. Today a name in one of those lists that matches no rule of the grammar goes unnoticed. The optimisation it was meant to enable is then silently off. I want such a list refused at compile time wherever the actions are attached or used to parse, so a typo or a grammar mismatch cannot hide.

Right now the rule lists on an actions class are only ever looked up by name. pass_through_alternatives returns 0 when it finds nothing, and the other lists are probably handled the same way, so a misspelt or foreign name just turns the optimisation off. The tests show this directly. TokenLexemes is generated from peg_test::tokens with LexemeActions, but that class names H, K, N and B, and the tokens grammar has none of them. So the test has never exercised the optimisations those lists are meant to enable. I'll add a constexpr check, lists_name_rules, that walks each list present on A and compares every name against Tables::kRules. I'll put a static_assert on it in both parse, checked against the Fast parser type, and attach_actions. That covers the generated back end and the interpreter back end alike. Each list is guarded with `requires`, because actions classes may omit any of them.

Once that assertion exists, TokenLexemes no longer compiles with LexemeActions. It needs its own actions class for the tokens grammar, TokenLexemeActions. It records I and marks I as match-only, which is the one lexeme-like rule in that grammar. The tests should pin the check itself with static_asserts: it holds for the nesting tables with LexemeActions, and it fails for the tokens tables with both LexemeActions and ImpureInsideActions.